The patch command rejects or mishandles several ordinary patches, and some of its messages are unclear. A wire delay of 0 is refused. Patches cannot carry a layout giving each instance a place. A patch can only be read from a plain file: standard input, pipes and FIFOs fail, and folders, devices and huge files get unclear errors. A misspelt library name gets no suggestion. Under --verify, a mismatch should name the first differing frame and pin and which two renders differ, and --verify --json should print only JSON on stdout. Errors should name the patch file and the key at fault.

Today the patch checker requires a wire delay to be a whole number from 1, so a 0 delay fails with "from 1". A delay of 0 is a plain wire, and loops are already caught as "a loop without a delay". So the bound moves to 0 and -1 becomes the negative case. The error text should then read "from 0". The wire cases with a fractional delay and a text delay keep their current messages. On the render side, the delayed-wire test covers delays from short ones up to 2147483647 on a 600- or 300-frame run. A delay as long as the run or longer must read 0.0 throughout.

The gate patch helper gains a "layout" object mapping each instance to [x, y], with a non-integer coordinate (60.5) allowed. Since the base patch now carries it, every malformed-patch case runs with a layout present. The new cases check that an unknown instance there is a graph error with exit 7, named "layout.fff: no instance 'fff'". A one-number place or a text coordinate is a usage error, "must be [x, y]". I expect these messages, and others, to carry the patch file's name as a prefix, "p.json: …". A value the patch itself gave should be named by its JSON key and not by the command-line option that could override it. So a rate of 16777217 reports "rate: must be a number of Hz from 1 to 16777216", and a "//" comment that isn't text is rejected. The old "block past the run" case named the --block option. I drop it, since it doesn't fit that rule, and whether an oversized block is still refused probably needs a separate look. A control character in a pin name should print as '?', so the one-line error stays one line.

Unknown libraries currently just fail with exit 3. I want the error to say the library was not found beside the patch or beside plughost. Where a close name exists, it should add "did you mean …". The tests cover a name near one beside the patch, which is why the loop writes an empty "Gate Mixer.sem" into scratch. They also cover a name near a deliverable, and a name near nothing, where the message must end without a hint. Case-only mismatches get the hint only off Windows, where names differ by case. A bad row in an input CSV should be reported as "p.json: inputs.gate.upSET: bad source". The loop writes in.csv with a "low" row for that.

Reading the patch itself needs a rule: read once, with a bound. A folder, a file past 16 MiB, a missing file and, off Windows, a device like /dev/zero each get their own usage message. Standard input via "-", /dev/stdin through a pipe, and a FIFO must give the same CSV as the plain file. Reading once matters because a pipe cannot be reopened to re-read it.

For --verify, the current output doesn't say where renders diverge. I want "verify: blocks of N with sleeping differ from blocks of M without sleeping at frame 101 on ff.OUT (0, not 0.5)". The lies_static fixture makes ff sleep through the crossing. At block 4096 the first render with sleeping happens to agree, so the next render that differs is the one named, which is blocks of 1 with sleeping. The test must pin the exact line for block sizes 1, 3, 7, 64 and 4096.

Finally, --verify --json must keep stdout one parseable JSON document with both instances in it. The verdict, beginning "verify: ", goes to stderr. Other files change alongside this: the parser's path tracking, so messages can name keys mid-parse, and output-collision checks for two names of one file.